Several behaviours of the on-screen keyboard and its quick list have no test, so a regression in any of them would go unnoticed. The tests should cover these. Accepting from the function row must keep the automatic capitalisation already typed. After moving the cursor to the start, the text after it must still be drawn. More typed byte codes must map correctly, and non-letters and delete must be handled. The quick list must wrap, show its first row when refilled from empty, and restore the keyboard exactly on Exit. A full page must draw nothing below its nine entries except the next-page arrow.

The keyboard tests check multi-tap, grid entry, typed umlauts and a quick-list round trip, but they stop short of several paths users hit every day. Accepting from the grid is only checked after text is typed into an open keyboard. Moving to the start of the text is never checked. The typed-character test uses only a handful of codes. The quick-list tests add and delete entries and insert, but they never wrap the selection, never add to an emptied list, and never compare the screen after closing the list.

For automatic case, I open an empty keyboard and press Ok twice on the grid. That should give "Aa": the first letter capitalised, the next not. Then ChUp moves into the function row, VolUp reaches its Accept cell, and Ok accepts. The keyboard must close with accepted set to 1 and the result "Aa". This confirms that Ok on the grid goes through the same case logic as any other entry.

For the cursor at the start, I open "ab" and press Rewind three times. The index must stop at 0 and go no further. I then sample the text line to the right of the "a", from just past its PrintWidth at size 18 up to x 130 in rows 81 to 100. At least one pixel there must differ from 0xFF5A68D5, which probably means the "b" is drawn rather than covered by the cursor colour. Next then steps forward before the existing multi-tap sequence. Open("ab") probably left the cursor at the end, and now it sits after the "a", so the later expectations in that block need a look to make sure they still hold.

For typed characters, I extend the string with 0x80, 0xA7, 0xA8, 0x9E, "!", 0x7F, "~" and 0x1F. The expected text gains Ç and º (as \xC7 and \xBA) and "~". 0xA8, 0x9E and 0x1F add nothing, and 0x7F deletes the "!" just typed. Pairing a printable character with the delete right after it shows that 0x7F really removes a character rather than being ignored.

In the quick-list test, ChUp from the top wraps to the last entry and Ok inserts it. Reopening the list and pressing Ok inserts the entry under the cursor, so the text and the final result become "Zeta MMDDZeta ###". After eight presses of Green, Red adds an entry to the empty list, and printQuickListLine must be 1 so the entry shows on the first row. Green removes it again so the rest of the test keeps its empty list and empty file. I also take a frame before opening the list with Teletext and compare it after Exit. The keyboard must come back pixel for pixel, with no remains of the list window.

In the full-list test, with 48 entries loaded, the area from x 146 to 339 and y 450 to 475 must be entirely the plain row colour 0xFF1E1E1E. A page holds nine entries, and only the arrow to the next page may appear below them. A tenth entry or stray text there would be caught. I use ASSERT with the coordinates so that a failure reports its first bad pixel instead of flooding the output.